The TCP talk object keeps one connection open between requests. A later request that names a different host or port is still sent on the connection to the earlier server, so the caller gets the earlier server's reply. Text and binary requests should both go to the destination they name, reconnecting when it differs. A binary request whose bytes cannot be sent at all should leave the open connection untouched. The header comments should describe this.

Today SendTcpMessage opens a connection only when m_socket is below zero. SendBinaryMessage does the same before it even checks its arguments. Once a socket is open, the host and port passed in are ignored. A caller that switches destinations therefore talks to the old server and takes that server's reply as if it came from the new one. The fix is to check the destination before the open check on each request. SetHostEnt(host, port) does this: it closes the kept connection when the host text or port differs, so the existing m_socket < 0 path reconnects. I could compare host and port inline in both functions, but routing both through SetHostEnt keeps the rule in one place. The comparison is on the host text, so two spellings of the same server count as different and cause a reconnect. I accept that.

In SendBinaryMessage I move the argument check (negative count, or a non-zero count with null bytes) ahead of both SetHostEnt and Open. A request that cannot go out then returns kSendFailed without closing or opening anything. Before this, that case could open a connection first. The header comments need to state both rules. Tests should cover three cases: a second request to another port reconnects and gets that server's reply; a repeat to the same destination reuses the socket; and an invalid binary request naming another port leaves the old connection open.